Pressing a label's Alt+letter mnemonic on one of our forms does nothing: the focus stays where it was instead of moving to the control the label names. Mnemonics should work as they do in ordinary dialogs, so keyboard users can jump straight to a field.

Today TForm::WndProc handles various messages, such as WM_CLOSE for modal forms, but has no case for WM_NEXTDLGCTL. A label's mnemonic asks its parent to move the focus by sending WM_NEXTDLGCTL. That request is normally served by the dialog manager. Our form is an ordinary window class, not a dialog, so probably nothing acts on it and the focus never moves.

I'll handle WM_NEXTDLGCTL in the form myself rather than making the form a dialog class, which would change far more behaviour. Its two modes need care. When LOWORD(lp) is nonzero, wp is the target window itself. Otherwise wp is a flag: GetNextDlgTabItem from the current focus finds the previous item when it is nonzero and the next one when it is zero. If there is a target, I SetFocus to it. I also select an edit control's whole text when WM_GETDLGCODE reports DLGC_HASSETSEL, as a dialog does. If nothing is found, I skip the focus change and still return 0.

A test should check that a mnemonic on a label focuses the following edit and selects its text, and that both the direct-handle form and the next/previous form of the request land on the right control.